When the database connection drops during a save, the clerk sees a generic "오류가 발생되었습니다." header followed by a message about a broken connection, and possibly the client library's own text. They should instead see one message in the system's own words: the server can't be reached, nothing was saved, try again shortly.

The test currently checks only that the last message shown after pressing F2 on a lost connection starts with the generic failure prefix plus "데이터베이스와의 연결이 끊어져 저장하지 못했습니다." A prefix check accepts whatever follows, including the client library's own error text appended after it. That loose check would let the raw driver wording reach the clerk unnoticed. The message itself is changing to "데이터베이스 서버에 연결할 수 없습니다." followed by "저장된 내용은 없습니다." and the advice to retry. The library's text should go to the log, not the dialog.

I am switching to an exact QCOMPARE against the full new string. That way any appended detail or a repeated header fails the test, instead of a startsWith check that would let it through. The other checks stay unchanged: the connection remains closed and the grid row count is unchanged, so nothing was stored. The sibling screen tests need the same exact comparison. Where the library text is now logged as a "database error … (connection lost)" warning, that expected warning probably has to be declared with ignoreMessage. I still need to look at whether this test emits one.